When a whole workbook is exported to HTML, hidden sheets are dropped from the page entirely, so their data is lost even though hidden rows are kept. Hidden sheets should be written into the output but not displayed, and they should stay out of what the reader sees and navigates, so the page keeps all data without revealing what the workbook hides.

In workbook scope, SheetsToShow keeps only sheets whose visibility is Visible, and RenderParts uses that one list for everything. It fills doc.shownSheets, which LocationSheet uses to resolve links, it feeds the nav, and it calls AppendSheet for each sheet. A hidden sheet therefore never reaches SheetWriter at all. Dropping it differs from how hidden rows are handled, which are written but not displayed. I could instead give SheetWriter its own rule based on sheet_.visibility. But a sheet exported on its own in active-sheet scope must still show even if it is hidden. That decision belongs to the caller, so AppendSheet and Write should take a hidden flag. Write then puts a hidden attribute on the section element.

RenderParts needs two lists. The written list holds every sheet in scope. The shown list holds every sheet when only one is written, and otherwise only the Visible ones. shownSheets should keep using the shown list, so links into hidden sheets still fail to resolve. The nav should probably keep using it too, though that code needs a look. A sheet gets the hidden flag when it is written but not shown, which needs std::find and therefore <algorithm>. Tests should check that a hidden sheet appears as a hidden section in workbook output, that it is missing from shownSheets, and that a hidden sheet exported alone is not hidden.